The resource checker tools, such as check-property-lists and check-string-tables, each carry their own copy of the same logic. Each reads every listed file, reports unreadable ones, and writes a "checked" stamp only when everything passes. These copies can drift apart. I want that shared behaviour to live in one place, with each tool's output and exit codes unchanged.

Right now check-property-lists loops over argv from index 2. It opens each path in binary mode and prints "%s: cannot be read" for any it cannot open, clearing ok. It collects the bytes into contractcheck::SpecifierList entries and passes them to contractcheck::problems. If anything failed it returns 1. Otherwise it writes "checked\n" to the stamp in argv[1] and returns 0. check-string-tables has the same read loop and stamp tail, with only the per-file check in between. So I'm moving the read loop and the stamp step into a small CheckFiles helper. It has a read that takes argc, argv and ok and returns path/bytes records, and a finish that takes the stamp path and ok and returns the exit code.

Passing ok by reference keeps the current rule that one unreadable file does not stop the others being read and checked. Here I can move the bytes into the SpecifierList, since the records are not used afterward. The string-tables tool also changes to use file.path in its diagnostic. Tests should pin down three things: the exact unreadable-file message, exit 1 with no stamp written on any failure, and exit 0 with the "checked" stamp on success. Whether any other checker still needs converting needs a look.